Collecting a club's list files takes noticeably longer than it should once there are many files. The search for duplicate files opens and reads every file strictly one after another, and most of that time is spent waiting on the disk while the second core sits idle. Each record also has its species looked up in the catalogue twice: once when the remarks are made and once when its row is written. The run should finish faster on large collections, and the workbook, the remarks and the detected copies must stay exactly as they are now.

Today `FindCopies` walks `files_` in order. It skips any file whose `Problem` is set, calls `OutingOfFile` on its `Native` path, and files the result in a `QHash` keyed by outing so later files with the same outing join the first one's group. Reading is done inline in that loop, so every open and read waits for the one before it. Separately, `Remarks` calls `names_.Find(e.Key)` on each entry to spot keys the catalogue lacks, and then `Record` calls `names_.Find(e.Key)` again for the same entry to fill the name columns.

The reading is the slow part, and it is mostly waiting, not work. I split it away from the grouping. First every outing goes into a vector indexed like `files_`, then the grouping loop runs unchanged over that vector. Two threads share the reading, one taking the even indices and one the odd ones. Each writes only its own slots and nobody reads the vector until `join`, so the vector needs no lock. Interleaving by index keeps the load about even even when file sizes grow through the list. I keep the grouping single-threaded so that "first" still means lowest index, which keeps copy groups and their order the same as now. A pool or more threads is more than the comment's two cores call for. If `std::thread` cannot be started it throws `std::system_error`, and in that case I read the evens and then the odds on the calling thread. Files with a `Problem` stay `nullopt` and are skipped just as before. What still needs a look is whether `OutingOfFile` touches any shared state, because it now runs on two threads at once. The vector also keeps every outing alive until the grouping ends, where before only the firsts in `first` stayed. That is probably fine.

For the double lookup, `Remarks` stops being `const` and fills a member `found_`, one `const TSpeciesName*` per entry, left null when the catalogue is empty. `Record` then takes the pointer as a parameter instead of searching again. The collecting loop walks by index so it can pass `found_[i]`. This only holds up if `Remarks` runs for a list before its records are written, and I still need to check that call order in the caller. With an empty catalogue the pointer is now null without asking `names_`. Probably `Find` on an empty catalogue gave null anyway, but that needs a look.

An index-parallel vector is simpler than changing `TListEntry` or returning a pair from `Remarks`. It is reused across lists because `assign` resizes it for each new list.

Tests should show that the copy groups are identical for zero files, one file, odd and even counts, and copies split across even and odd indices. Files with problems must still be left out, and the sequential fallback must give the same groups. For records, names should appear for known keys and be blank for unknown keys or an empty catalogue. The unknown-key remark should be unchanged, and rows must still be correct when the records run into further `Records (n)` sheets.